When reading ID3v2.2 PIC frames, the three-letter image format is taken as all three bytes, even if one of them is a zero byte. A format like "J\0G" comes out as a string with embedded zeros instead of "J". The format should end at the first zero byte, as every other text in a tag does.

In TId3v2::ReadPicture, a version 2 tag reads the image format with stream.ReadUpTo(3) and turns that whole view into the mime_type string. Later versions use ReadText8, which stops at a terminator. So for v2.2 a zero byte inside the three letters passes straight into the MIME type, and the string comes out with embedded zeros. I still consume exactly three bytes, because the field is fixed width and the picture type follows it. After the read, I cut the view at format.find('\0'). When there is no zero, npos keeps the whole view. When the zero is the first byte, the result is empty. I don't want a terminated read here, because it would shift the fields that come after it.

The test builds a PIC frame with text encoding 0, then the format bytes "J\0G", then picture type 0x04, then "x\0", and checks that the mime_type of the picture with type 4 is exactly "J". That confirms the cut at the zero byte and the correct byte alignment for the fields after it.